The service program can show the built-in demo board, but it cannot play back a line capture of a real board. Someone who has a capture from a customer's installation should be able to start the program with `--replay FILE` and watch that session in the normal windows, the same way `--demo` works today. A file that cannot be read or used should be refused with a clear message before any window opens. A build that has no pseudo-terminals should turn down `--replay` the same way it already turns down `--demo`.

Today `main` parses the command line, hands the result to `Answer`, and throws the parsed value away once `Answer` returns a negative code. On builds without `KORVEL_DEMO_BOARD`, `Answer` refuses `--demo` on the console with exit code 2, because that needs pseudo-terminals. The board simulator is now learning to play a recording from a capture file through `TReplayScript`, and `TProgramOptions` gains a `replay` pointer, so the GUI entry point has to feed that option through.

I am going to keep the early `TCommandLine` in a local variable named `early` so its `Replay` path is still available after `Answer`. If `Replay` is not empty, I read the file with `ReadCaptureFile` before `QApplication` exists. A bad capture then gets the same stderr wording that the standalone simulator uses, and the program exits with code 1 without ever opening a window. A good capture becomes a shared `TReplayScript` through `BuildReplayScript`. I keep it as a `shared_ptr<const>` so the program options and the simulator thread can share one script without copying it. All of this sits inside `#ifdef KORVEL_DEMO_BOARD`, because the script type exists only there.

In `Answer`, the pty-less refusal widens to `line.Demo || !line.Replay.empty()`, and the message now names both options. That means a non-demo build never reaches the read step with a replay path.

One thing to check: I only read from `early`, while the options later come from a second parse (`line`). If that second parse also has a `Replay` field, the two should agree. Tests should pin down these cases:
- an unreadable or invalid capture exits with 1 and the error text, before Qt starts;
- a non-demo build refuses `--replay` with exit code 2;
- a valid file lets `TProgram::ReplayRunning` report true.